The concatenated return expression in ClientParameters is wrapped in a way that no longer matches the project's formatting rules, probably as the formatter now reflows it. Rewrap it to the column limit so formatting checks pass and diffs stay clean, with the resulting string byte-for-byte unchanged.

ClientParameters builds the launch string by concatenating "ur" with semicolon-separated key=value pairs. Values come from fields of f (indices 0 through 12) plus state.LoginServer. Its continuation lines break earlier than the column limit allows, so the formatter wants to pull ";SERVERID=" + f[3] up onto the LT line, and likewise pull later pairs up. This is purely layout: the line breaks carry no meaning, and I keep the order of the operands and their text exactly as they are.

I could put each pair on its own line for readability. But the formatter would just rejoin them, and that fight would keep coming back, so I take the formatter's packing as it is. Nothing else needs to change, since behaviour stays identical. A test worth having builds a LauncherState and a 13-element record, then asserts the exact output string. That pins down key order and the f indices, including f[4] being used for both areaname and SERVERNAME.